The HTML report shows nothing for a channel measured from an impulse response. results.json already holds room figures for such a channel: per-band T30, T20, EDT, C50 and the like, a reason for each absent figure, and a decay curve. The report should show them. It needs a table with every band, an absent figure marked with its reason, and a decay plot per band. A channel with no decay should show why it has no figures. A room reading should not carry the sweep's pair table, since it has no pairs.

The report renderer reads results.json and today draws channels, matrices, ETC plots and a pair table for sweep runs. Channels can now carry a "room" object. It holds "bands", "onsetFrame", "onsetSeconds" and a "figures" array with broadband first. Absent figures are null, with their reasons under "reasons". When the response has no decay, the object holds only "reason". renderReport probably ignores all of this now, so I need to render it. That is a table per channel, with an id like channel-N-room-table. Each absent figure gets a note naming the band, the figure and the reason. Each band gets a decay plot from its decayCurve.

Before writing the rendering, I'm pinning down the expected output with a test. One JSON document covers two inputs. Input 1 has a broadband band with a T30 of 1.234, a null T20 whose reason contains angle brackets, and a 4-point decay curve. It also has a 1 kHz band whose T30 is absent ("no decay") and whose curve is empty. Input 2 has only a reason. The test checks seven things. The table appears once for channel 1, and 1.234 shows up as a cell. The reason text is HTML-escaped, because reasons are free text and must not inject markup. The note reads "1k Hz, T30 (s): no decay", so band names and units are joined the same way each time.

Edge cases matter here. An empty decay curve still counts as a plot, so there are exactly two "plot decay" elements, one per band. Whether an empty one draws something reasonable is worth checking by eye. A channel with only a reason renders "No figures: the response is silent". The test also asserts there is no "pairs" table, so the sweep-only section is not emitted for a room-only result.